When the last content of a large file read through the file system layer is dropped, the thread dropping it stalls while the kernel unmaps every page. This delays whatever follows, such as writing a report or syncing a file. Releasing a large file's content should return quickly, the mapping should still be fully released soon after, and small files should behave as they do today.

Today `ReadFile` maps the file and hands back a `FileContent` whose release callback resets the guard and then calls `munmap(mapped, size)` on the caller's thread. For a file of many megabytes, that one call blocks the caller for as long as the kernel needs to tear down all the pages. While the unmap runs, the process also cannot map or grow its memory, so other threads wait too. I will move the unmapping of large mappings onto a detached `std::thread`. That thread unmaps in 16 MiB slices, so each hold on the address space stays short. Mappings up to four slices are still unmapped at once, because a thread costs more than unmapping them does. If the thread cannot be started, `std::thread` throws `std::system_error`; I catch it and unmap in slices on the current thread. The last slice must be clamped with `std::min` so a size that is not a whole number of slices is still covered exactly. The guard is reset before unmapping, so the change probe sees the mapping as gone just as it does now.

A test should map a file of a little over 100 MiB, deliberately not a multiple of the slice size. It should read the file twice and check the bytes both times. It should then poll the mappings the process lists in /proc/self/maps on Linux, with a deadline, until the file no longer appears. This pins down that every slice, including the partial last one, is really released.